Today, making a past sheet again means finding and typing its sheet code into the remake dialog. Doing that for a whole class set is tedious. Teachers want the sheets they printed or saved lately listed under the settings menu as "最近のプリント", newest first, with their print numbers and patterns. Choosing an entry should make it again as it first was, every sheet of a class set included. The list should survive a restart. A preview that was only looked at, not printed or saved, should not appear. Nothing should be kept when the window has no settings file.

At present the preview path takes only a worksheet and a numbering mode. `remake` decodes a single code against the instruction typed in the window and rebuilds just that sheet. The window never keeps what it made, so nothing can be listed later. To record a sheet once a page of it is printed or saved, the preview step has to know which options made it. So I give `showPreview` the `SheetOptions` as well. `onPreviewClicked` has to hold its checked options outside the try block to pass them on, and the remake path passes `recipe.options`. Then a private `keepAsRecent` can store the entry only when output actually happens. An entry stored at preview time would wrongly list sheets that were only looked at.

An entry has to be made again with the instruction it was made with, not whatever is in the edit field now. So I split `remake` into `remakeSheets(code, instruction, wholeSet)`. A class set is rebuilt from its last code through `RemakeUpTo`, which leads through every earlier sheet. That works better than decoding each code separately. For a whole set I leave the remake dialog's code field alone, since its code was not typed there. The retry lambda for `awaitPrinters` must capture all three arguments.

Publicly, `recentSheets()` returns an empty list when there is no settings file, and `remakeRecent(index)` returns false for an index with no entry. `recentMenu()` exposes the submenu, which is filled on `aboutToShow`. `RememberedState` now comes from the windowsettings header, which also declares `RecentSheets`, so its forward declaration goes. A test should save a class set as PDF, restart, and check that the entry's numbers, patterns and codes are there. Remaking the entry should give the same text as the first time. A preview that was only looked at should leave the list empty.